The list of sizes the page's chooser offers is laid out awkwardly. Its continuation backslashes sit far to the right, 16×4 is packed in with the larger sizes, and the last entries hang on an oddly indented line. I want it tidied so it reads cleanly, with the offered sizes and their order unchanged.

LUMIVANE_SIZE_CHOICES is an X-macro that expands SIZE(columns, rows) once per offered size. The small sizes 8×1 through 16×2 each get their own line. From 16×4 onward the entries are crammed together across two lines, the second with extra indentation. Because that packed line is long, every continuation backslash is pushed to a wide column, and the whole definition is hard to scan. This is probably what the formatter produced, so I want a shape it will also accept.

I am giving 16×4 its own line like the other 16-column sizes. The 20-column to 80×4 entries go on one flat line with no hanging indent, which lets the backslashes close up to a narrow column. Putting every entry on its own line would look more uniform, but it is a bigger reshuffle than I need. Each backslash must stay the final character on its line, and no continuation may be lost, or the expansion breaks silently.

The change is purely cosmetic, so a check should pin down that the macro still expands to the same thirteen SIZE entries in the same order. It runs from 8×1 to 80×4, and the chooser should show exactly what it did before.